The hostile-load benchmark starts one server, runs the slow and stalled peers alongside the well-behaved clients, and prints latencies, thread counts and memory. With nothing to compare against, I cannot tell which of those figures the hostile peers cause and which the ordinary load would produce anyway. I want a reference run with only the well-behaved clients, on its own fresh server and for the same duration, reported before the hostile run. I also want the memory report to show at a glance whether memory keeps growing, not a dump of every sample. The benchmark should fail if either run fails.

Today everything lives in main. It parses --seconds (default 60), starts a CQrmProcess, writes a 10000-track iTunes library without playlists, configures the simulated player, waits for the first library update, and then starts SlowHttpPeers, StalledXmlPeers, the web clients and, after a two-second pause, the well-behaved XML clients. At the end it prints totals, the round-trip percentiles, the cut-off counts, the thread and memory ranges, and every memory sample on one line. It exits 0 only if no request went missing or was answered twice and at least one was sent. Because nothing runs the same load without the hostile peers, none of these numbers has a baseline.

I will move the whole body into a function in the anonymous namespace, Run(bool hostile, int seconds). It returns false where main now returns 1, and otherwise returns the same missing/duplicates/sent condition. main runs Run(false, seconds) and then Run(true, seconds), storing each result in its own variable so that the hostile run still happens when the reference run fails. It exits 0 only if both runs pass. Each run builds its own CQrmProcess and library. I could instead keep one server and run a quiet phase before the hostile phase. But memory, threads and log counts from the first phase would carry into the second, and a clean comparison is the whole point. A fresh server costs another indexing wait, and that is acceptable. The --seconds value applies to each run, so the usage comment has to say so and mention that the reference run comes first.

In the reference run, the two hostile threads are simply not started. Everything else stays as it is, including the two-second settle pause, so timing matches between runs. The pause's comment should now say "the other peers", since the web clients are what settle in the reference run. stalledCutOff is still read from the log in both runs, but the two cut-off lines are printed only when hostile is set. In the reference run they would always read zero and only add noise. Each report starts with a header naming the run and its duration, which replaces the old "duration" line.

I will move the minmax_element calls inside the check that threadSamples is not empty. The old code computed them before that check, which is awkward if there are no samples. The memory range is printed in the same block. That relies on memory and thread samples being taken together, which the sampling loop probably guarantees; I should confirm this.

The full sample dump becomes a single line comparing the highest sample in the first third of memorySamples with the highest in the last third. A leak or steady growth shows up as a clearly larger last-third peak. This is easier to read than a minute of numbers and easy to compare across the two runs. The third is size/3 using integer division, so with fewer than three samples it is zero and the line is skipped rather than taking max_element of an empty range. When the third is exact, the two ranges do not overlap.

To check the change, I will run it with a small --seconds value. Both sections should appear in order, the reference section should have no cut-off lines, and the exit code should be nonzero if either run loses or duplicates a request. A very short run should also exercise the path where the thirds line is skipped.